The console program's table readers and table-text formatting live under console headers, and the version string is a constant in the driver. Other front ends, tests, fuzzers and benchmarks need them without the console. I want the reading and table text usable on their own, and one program version for everyone.

Right now this driver file pulls in the table reader and matrix results from console/input and console/reports. It pulls in the pictures and result tables from console/plots and console/reports. It also defines kProgramVersion as "3.0.3", which the banner, --version and the result tables share. The readers print through the console, which is why the fuzzer has to silence it. The benchmark also fakes an AnswerSource just to read a matrix file.

I'm moving the pure reading and table-text code into a formats library, with table_reader and matrix_results under formats/. What goes into console/output is only the part that writes files: picture_files and result_table_files. The version constant goes to bravolin/version.h as bravolin::kVersion, and pageSettings and BatchResultTables switch to it. Other users of kProgramVersion, such as the banner and --version, probably need the same switch. That still needs a look.

Readers now report through a callback, so a fuzz check can pin down that a refused table gets exactly one line of explanation. A test of ResultTables should show that an interrupt before the first matrix leaves the last batch's files untouched. It should also show that commit replaces them with fresh tables.